The configuration editors for resources, services and calendar pages write to DocRooms, Untersuchungen and Pages. Today the loaded reference model keeps no record of what those tables held when they were read. As a result, an editor cannot tell whether another workstation changed a definition since this program loaded it, and one station's edits can silently overwrite another's. When the three definition tables are loaded, the model should also keep a fingerprint of the rows it read from each, so that later changes to those tables can be detected.

The loader reads each of the three definition tables through `forEachRow`. That loop checks `eof()` inside `attempt`, calls the row callback, and moves on with `moveNext()`, stopping when either step fails. The query text for each table is a string literal written inline at the `open` call. Nothing about the rows themselves survives the load, only the records built from them. The `ReferenceModel` therefore has nothing an editor could compare against before it writes.

I want a fingerprint taken from the same rows, in the same order, that built the model. The cleanest place for it is `forEachRow`, since every table read passes through it. I'll give the loader a `stamp_` pointer. While it is set, each row is entered into a `DefinitionStamp` before the callback runs. `readResources`, `readMethods` and `readPages` each create a local stamp, point `stamp_` at it, and afterwards clear the pointer and store `stamp.result()` in `gResourcesStamp`, `gMethodsStamp` or `gPagesStamp`. I prefer this to two alternatives. Running a second query just to hash the table means a second read, and the table could change between the two reads. Hashing the finished `ResourceRec`, `MethodRec` and `PageRec` lists would miss columns the model never maps, and it would include defaults the loader fills in. Whoever compares stamps later has to read the table exactly the same way, including its ORDER BY. So the three query texts move into shared constants, `kResourcesQuery`, `kMethodsQuery` and `kPagesQuery`, that both sides can use. They are read with `QString::fromLatin1`.

Some edge cases need care. `addRow` runs inside `attempt`, so a field the stamp cannot read never stops the load. It may, however, leave a partial fingerprint, which is probably acceptable because the worst outcome is a false "changed". If `open` fails, the function returns before a stamp exists, and the model's field stays an empty `QByteArray`. An empty table still yields whatever `result()` gives for no rows, which should differ from "never read". The pointer must be cleared right after each loop, so that later reads, which also use `forEachRow`, don't write into a stamp that has gone out of scope. The row callbacks probably don't throw past `attempt`; if one did, `stamp_` would be left dangling, and I'll check that.

`ReferenceModel` needs the three `QByteArray` members and the `<QByteArray>` include, and the loader needs to include `definition_stamp.h`. The editors that write these tables are the consumers. They will need to recompute the stamp before writing and compare it with the one in the model, which is separate work on the editor side. Their comment already allows for an editor refreshing the stamp after it writes.

A test should pin down several things. Loading the same rows twice gives equal stamps, and changing any column value in any row changes the stamp for that table only. Reordering rows under the shared query order is reflected in the stamp. A table that fails to open leaves its stamp empty, while an empty table gives a defined result. Finally, rows from tables read outside these three functions never reach a stamp.